The monitor-port scan benchmark can finish "successfully" without having measured the thing it claims to. If the main window reports fewer console lines than the scans it accepted, nothing flags it: the run only records a ratio counter. Setup or serving failures are reported with a plain skip, so an automated run can look green. If no batch completes, the ratio divides by zero. The other benchmarks are being brought in line too. Every failure, including wrong report counts, should make the benchmark program fail visibly. The comment about the connection window should describe what it really does.

Today BM_MainWindowScans opens a monitor port on the main window and floods it with batches of kBatch connections through Flood. Serve handles them, and at the end the benchmark stores the console lines added since the start, divided by total, as the "reported" counter. When the listener does not open, or a batch is not fully served, it calls state.SkipWithError and stops. BM_BareServerScans does the same on lost connections. main initialises Google Benchmark, runs it, shuts it down and always returns 0. So a skipped or wrong case never affects the exit status, and a mismatch between reported lines and scans only shows up if someone reads the counter.

I want a shared helper used by all the bench programs: bench::Fail to record a failure, and bench::Run to replace the Initialize/Run/Shutdown sequence in main and return a status that reflects those failures. The other benchmarks are moving to the same pair, so this file should too, rather than growing its own exit logic. Here, every SkipWithError becomes bench::Fail. After the loop I add a real check: when total is positive and reported differs from total, the benchmark fails with a message giving the number of console lines and the number of scans. I put that check after app.reset() so the window is already torn down, and the counter is still set either way.

Edge cases matter. If the first batch fails, total stays 0 and the old division would give NaN or infinity, so the counter falls back to 0.0 in that case. The count check is skipped then too, because the serve failure has already been recorded and a second message would only add noise. The comment on kWindow is also out of date. It claimed to keep connections below the listen queue, but the kernel queue the program's listener gets is 4096, per the reasoning in the sibling benchmark, which would swallow a whole batch. So the window really exists to keep each side running at its own pace instead of draining a backlog built up in advance. I reword both comments to say that.

To verify, a run where the console loses a line, or where serving stops, must make the program exit non-zero with the message. A clean run must exit zero with reported equal to 1. I also need to check that <string> is included for std::to_string.